Pressing Return in the combo's open list should pick the highlighted item exactly as clicking it would: the text changes and Click fires, while only the list closes and the dialog stays open. Today this is checked only inside a long scenario test modelled on the save dialog's name-box warning. That test mixes the combo's own behaviour with how one caller uses it. The widget's contract should be pinned directly.

The scenario test ANameBoxWarningFollowsEveryChangeOfTheName wires both Click and EditChange to a case-insensitive lookup of the text in a saved-name list. It calls setText, types at the end, backspaces, then opens the list, presses Down twice and Return. Finally it checks that the text is the second entry, that the warning holds and that the dialog is still visible. Its only real assertion about Return is the text check, since the warning was already true before Return. When it fails, it does not say which signal went missing.

I would rather state the Return rule in EnterAndEscapeWithTheListOpenOnlyCloseIt, which already opens the list and presses Return. There I add a second Down and then expect the text "beta" and a single "Click:beta". That names the signal outright, and the existing accepted and rejected counts keep proving that the dialog does not react. With that in place, the scenario test is redundant, so I drop it. I still need to check that typing and backspace raising EditChange are covered by other tests in this file, and that the non-ASCII, case-insensitive name it used is exercised somewhere.